Every voxel the converter builds carries room for a true-colour running mean and a sample count, even though most voxels are flat-coloured and never use those fields. With large meshes at fine resolution this makes memory use much higher than it needs to be. We want each voxel to stay small, 32 bytes at most, with the true-colour data kept only for the voxels that actually have it. Running out of memory while adding colour to a voxel should be reported and should stop the operation cleanly. It must not corrupt the grid. Colour averaging and the results must stay as they are.

Right now a Voxel holds the normal sum, flags, a flat index, three floats for the running colour mean and an int32 count. The FaceSlicer writes into all of these. For a flat sample it zeroes the colour and the count. For the first true-colour sample it stores the rgb with count 1. merge either replaces a flat colour with a fresh true colour, or folds the new sample into the mean with the weights k/(k+1) and 1/(k+1). Flat voxels are the common case, so the sixteen bytes of colour and count are wasted in most of them. Those bytes are what push the struct past 32.

My plan is to move the mean and count into a separate ColourSample kept in a ColourPool. The pool is block-allocated through the host, and the voxel keeps only a uint32_t index into it, with 0 meaning none. I choose an index rather than a pointer so the field stays 4 bytes; a static_assert can hold the struct at 32. The other option would be to keep the colour inline and shrink it, for example to bytes, but that would drop the float running mean and change the averaged results. In the slicer, a new voxel starts with colour 0. A flat voxel never takes a sample. The first true colour calls a small startColour helper, which takes a sample if the voxel has none and fills it in. The flat-to-true upgrade inside merge goes through the same helper.

The main edge case is take() failing. For a new voxel, I hand the voxel back to the pool before anything links it, report msg::AddVoxel and return -1, so voxelCount and the cell list are left untouched. merge has to return a status now, and the caller reports and returns -1 the same way. A voxel that had a sample before turning flat would reuse it. In practice flat never replaces true, so this only comes up on the upgrade path, and the helper checks for it anyway. Samples are never freed one at a time. The pool is cleared as a whole.

The other code that reads v.colour needs updating: VoxelPreviewColour, EncodePixel, and freeVoxels, which should also clear the colour pool. ZorvelGenerator has to own and construct the pool. Separately, the z-buckets can store cell indices instead of voxel pointers and find the voxel by walking the cell list. The slicing test should check that a merged voxel has a nonzero colour index, a count of 16, and the same mean values as before.